The Overview tab of the main window does nothing useful today. It cannot build, print or export the overview, its grids and filters are never filled, and the stored overview is only read at start-up if player 1's files load. Users need a working Overview page that keeps the last overview.

Right now the main form's header declares pages for import/export, pictures and player selection, but nothing owns the "OverviewSheet" tab. readOverviewFile only copies m_files.readOverview() into m_overView. It runs inside the same guarded block as loading player 1 and filling the games list, so an earlier failure skips it. Then the next save can drop the stored overview. I will give the overview its own page object, as ImportExportPage and PlayerSelection already have. The header gets a forward declaration, an OverviewPage pointer member and an overviewPage() accessor.

buildControls builds the page with guarded and SavePlayerData hooks. readOverviewFile refills the grids and filters through it. refreshPlayerNames and setListHeaders forward names and header texts to it. FormCreate calls readOverviewFile in its own guarded call. Progress reaches 100 only when both steps succeed. A test should confirm the overview is still read when player 1 fails, and that the new "could not be read" message has a German translation.